The open and save dialogs for .prg configuration files always open in some default place and never offer the name of the file being worked on. Users should be able to start the dialog in a folder, or in a proposed file's folder with that name already filled in when saving. This saves them from navigating each time.

Today the DialogProvider interface has only openFileName and saveFileName for .prg files, which take just a parent widget. There is no way to tell the dialog where to begin. I want the main window's save and load handlers to pass a starting point: the last file used, or a folder. So I am adding a sibling to each method that takes a start string, either a folder or a file name that should be proposed in its folder. I am adding siblings instead of changing the pure virtual signatures. I give them default bodies that ignore the start and fall back to the old calls, so existing providers keep compiling and behaving as before.

StandardDialogs overrides both. If start is a directory, it sets the dialog's directory to it. Otherwise it uses the file's folder, and it preselects the file name only when the dialog is in save mode. An empty start changes nothing. The scripted test provider records the start it received, so tests can check which location N5Click and N7Click ask for.